A key tap whose press and release the platform stamps with the same millisecond, as synthetic or very fast input often is, never reaches the game. Both events land in the same pass, so the game's key state never shows the key as down. A tap like that should reach the game as a press on one pass and a release on the next, with all other events kept in order and still joining the pass of their own millisecond. This timing logic also needs to be testable without opening a window.

Right now `SdlWindow` keeps arrived events in a vector of stamp/event pairs. Before each pass, `DeliverArrived` pushes every event stamped at or before the pass's real millisecond into `app.input()`, comparing stamps as a wrapped 32-bit difference. A press and its release with the same stamp go out together, and `Input::Deliver` applies both in one pass, so `KeyState` ends where it started. The logic lives inside the window class, so the only way to exercise it is a real SDL loop.

I'll move it into its own queue class next to `Input`, with `Add`, `DeliverUpTo(nowMs, input)` and a `Waiting` count. It will use a fixed ring buffer instead of the vector. While delivering, it remembers the key codes that went down in this call. When a release for one of those codes comes up, it stops there, so the release and everything behind it wait for the next pass. I could defer only that release and let later events through, but that would reorder input. Stopping keeps the order and costs one millisecond for each such release. The edge cases are these. The remembered-codes array is small, and once it fills, further presses are not tracked. A full buffer drops new events. Stamps compare by signed difference, so wraparound after about 49 days still works. The window then just calls `Add` in `Queue` and `DeliverUpTo` in `Run`, and the vector, its `reserve` call and the `<utility>` and `<vector>` includes go away.

The tests drive a bare `Game` and `Input` pass by pass and record each change in `KeyState`. They should pin down three things. Events take effect exactly at their stamped millisecond and leave nothing waiting. A same-millisecond release moves one pass later, and the events after it keep their order. An event stamped before the current time is delivered on the current pass.